In the proposal entry window, the "Validade da proposta" and "Prazo entrega/execução" fields are plain text boxes. Whatever is typed goes straight into the saved file and the printed report. A short entry such as "31122026" or "15/1/27" is written as typed, and an impossible date such as "31/02/2026" is written too. These fields should accept Brazilian dates, write short forms in full as DD/MM/AAAA, and refuse to save or print text that is no real date. The refusal should warn on the offending field and leave the file untouched.

Today edtValidade and edtProposta are QLineEdits. bbtImprimirClick copies their text straight into entries.validade and entries.prazo through toCp1252. Saving does the same into vars.vDtValidade and vars.vDtPrazo. Nothing checks or expands the text, so the file and the report get whatever the user typed. The fix starts with a date editor, editors::DateEdit. It expands short forms when focus leaves the field or when complete() is called. It keeps invalid text as typed, so nothing the user wrote is lost, and it reports through holdsDateOrNothing() whether the text can be used. Blank and "00/00/0000" count as no date, so the existing "not informed, continue?" confirmation still applies to an empty validity date.

Expanding on focus-out alone is not enough. A user can type into the field and press Save or Print while the cursor is still in it. So I want a shared check, proDatasValidas. It calls complete() on each field in turn and tests that field right after. On the first bad field it shows a Warning with a field-specific message asking for DD/MM/AAAA, moves focus there and returns false. bbtImprimirClick calls it after the FArquivoInvalido check, and bbtSalvarClick calls it before reading vDtValidade. Doing the check at the point of use keeps one rule for both commands. Rejecting keystrokes with a mask would not work, because a mask cannot tell that 31/02 is not a date.

The header changes the member types to editors::DateEdit* and declares the new private method. Every source file that touches these members needs to include dateedit.h. A test should show three things. "31122026" and "15/1/27" are saved as "31/12/2026" and "15/01/2027". With "31/02/2026" in the deadline field, both Save and Print show exactly one warning with the deadline message, with no question and no preview. Focus lands on edtProposta, its text is unchanged, and the file bytes stay identical.